Start-up prepares input but never ties it to the game window, so keyboard state and window-focus checks are not linked to the window the player actually uses. Input should be bound to the window during start-up, right after the window mode is applied, and the file's start-up notes should say so.

Today the start-up sequence described at the top of this file is: log, timer, renderer with its window, random seed, input, window mode, working folder, data packs, first frame, 2D state, pointer. Input starts, but nothing attaches it to the window. Per-key reads and HostWindowActive probably depend on that attachment. I will add a step that binds input to the window after the window mode is set and before the working folder is changed. Binding right after input starts would be simpler, but I place it after the window mode because changing the mode probably affects the window that input should follow. I also rewrite the header comment so the step order stays accurate.

Since start-up ends when the renderer or window cannot be made, the binding step never runs in that case, and the program keeps running without it. Shutdown stays as it is: file channels closed, input shut down, renderer destroyed, packs released. In the host input header, the comment on HostVirtualKeyDown now describes generic virtual-key numbers instead of Windows ones. A test should check that binding happens only when a window exists, that it follows the window-mode step, and that key state is read for that window.